The player's frame-scaling tests only use frame widths whose RGB rows come out evenly. A source like 426x240 or 234x144, whose rows don't line up with the converter's alignment, could be drawn skewed or cropped without any test noticing. Cover those widths, both when scaled down to fit the screen and when shown at native size.

The data table for the TestFFPlayer sizing test covers 1280x720, 160x120, anamorphic 720x576, and a rotated 640x360. Every one of those has a width where a packed RGB row (width times bytes per pixel) probably lands on the alignment the pixel converter wants. So a bug that assumes the row stride equals width times pixel size would never fail here. Widths like 426 and 234 make rows whose stride differs from the tight row length. That is exactly where a wrong stride shows up as sheared or shifted pictures.

I'm adding two rows that follow the existing patterns instead of writing a separate test. 426x240 is larger than the screen, so it should scale to the same 240x135 as the 1280x720 case, with source size 426x240 and offset 0,0. 234x144 fits, so it stays 234x144. Whether the player code itself needs a stride fix is something I still have to check when these rows run.